The built-in web server only speaks plain HTTP on its one port. Anyone who configures a certificate and an HTTPS port for it gets nothing: no encrypted listener opens, and browsers that insist on HTTPS cannot fetch the served files. The MQTT side is gaining TLS listeners at the same time, so the web server is the odd one out.

Wanted: when a certificate is configured and an HTTPS port is set, the server also serves the same files over TLS on that port. It should log that listener at startup and close stalled or failed handshakes the way it closes slow requests today. The plain HTTP port must keep working exactly as before. Without a certificate, nothing extra should open.

Today the module has a single `http_serv serv` that is opened, watched and accepted on its own. `conn_open` puts every connection straight into `CONN_RECEIVING` and watches `EPOLLIN`. `request_receive` does one `recv`, runs the parser and returns on `HTTP_ACTION_WAIT`. `response_start` flips the epoll interest to `EPOLLOUT` with a direct `watch` call, and `response_send` pushes chunks with `send`. The sweep knows only two states, so it has only two log lines.

I'll add a second listener record, `serv_tls`, with a `tls` flag. I'll loop over both listeners in `serv_close`, `serv_init`, `serv_watch` and `event_handle`, and pass the listener to `net_accept` as the argument so `conn_open` knows which kind it accepted. The SSL_CTX comes from outside through a setup call. I take my own reference with `SSL_CTX_up_ref` and free it in `thread_http_release`. While no context is present, `serv_init` skips the TLS listener, and the startup log line for HTTPS appears only when both the context and the port exist. The MQTT module handles TLS with edge-triggered readiness flags such as `tls_read_wants_write`. This loop instead switches a single interest per connection, so I'll follow this file's shape rather than copy those flags.

The core difficulty is that a TLS session can need the opposite direction from the one the connection is working in. A handshake or read may want to write, and a write may want to read. So I'll record the current interest in `client->events` and route every change through one `interest()` helper, which skips redundant `EPOLL_CTL_MOD` calls and closes the connection on failure. `tls_wait` maps `TLS_WANT_READ` and `TLS_WANT_WRITE` onto that helper and treats any other outcome as fatal. Its log message depends on whether the connection is still handshaking. After a successful read I set the interest back to `EPOLLIN`. After a send batch runs out I set it back to `EPOLLOUT`, since a write that waited to read may have left the socket watched for input.

There are two subtler edge cases. First, bytes already decrypted and held by the session bring no readiness event. If the parser still wants more and `SSL_pending` is nonzero, `request_receive` has to loop rather than return, or a request split across records could hang until the timeout. Second, when a TLS write stops early, the same buffer position has to be offered again after the wait. Because `chunk_pos` only advances on positive returns, that holds naturally.

For time limits, the handshake gets the request deadline, and a finished handshake resets the deadline so the request keeps its own full window. The sweep gains a third message for `CONN_HANDSHAKE`. Those messages hard-code "10 s", so a static_assert ties `REQUEST_TIMEOUT_MS` to `TLS_HANDSHAKE_TIMEOUT_SEC`. `conn_close` frees the session unconditionally, so `tls_session_free` has to accept null for plain connections; I still need to confirm that. A failed `tls_session_new` is logged and closes the connection before it is ever watched. A public `thread_http_tls_setup` needs a declaration in the header, and the caller that builds the context needs a look too.

Tests should cover the following:
- A plain HTTP fetch behaves exactly as before.
- An HTTPS fetch of a file larger than one chunk batch completes.
- A request whose line arrives in several small TLS records gets parsed.
- A client that connects and never handshakes is closed with the handshake message.
- A garbage handshake closes the connection promptly.
- With no certificate, the HTTPS port neither opens nor logs.